When a Chain of Custody or Sample Labels run makes new samples, their names are numbered only past the station's or task's own samples. They can still match samples elsewhere in the project, and nobody is warned. New names should never repeat any sample in the project. When the numbering has to move, the user should see the names and be able to stop.

Shipped templates have two problems. Once the user declines the newer versions, there is no way to take them later; there should be one. Also, a Guest can be offered these shared templates and have the choice saved.

Today both forms name new samples through `runSampleNames` over `pastExistingNames(rule(), Stations, ExistingSamples)`, so only the station's or task's own samples are avoided. I want one helper on `SampleNumberControls` that both forms call. It takes a `ProjectSamples` list that the caller fills with every sample name in the project, adds the local existing names, and asks `newSampleNames` for the result. If `moved` comes back, it shows `numberingMovedText` with a yes/no question and returns an empty optional when the user says No. I prefer this to patching each form separately because the same check and prompt otherwise end up in two places. The callers still need a look to confirm they set `ProjectSamples`; if it stays empty, this quietly falls back to the old behaviour. In the COC form the included existing samples are appended after the new names. The label form passes only the new names, and it has to ask before any output starts.

For templates, `offerShippedTemplates` is static today and stores the hashes of declined templates in `KeptTemplates`, with no way back. It has to stop being static so it can show a new `TemplatesBtn` whenever kept templates exist. That button calls `takeKeptTemplates`, which offers them again and, on Yes, probably forgets only the hashes that were actually taken. So I am splitting the taking loop into a helper that returns those hashes. I also need to check the user's access level: a Guest gets no offer and nothing is written to the settings, because the templates are shared by every user of the data store. Each form connects the button with its own top folder and title.

Tests should pin down several cases. A name taken elsewhere in the project pushes the numbering on and triggers the prompt. Answering No makes nothing. A Guest sees no prompt and the settings stay unchanged. Declining shows the button. Taking only some templates leaves the failed ones still marked as kept.